HEIF and AVIF pictures cannot be shrunk while they load, so their decoder must hold the whole picture. Any such picture whose estimate exceeds the ordinary 128 MB decode budget is refused today, even when the program as a whole has room for it. Large HEIF and AVIF files should decode within a bounded share of what one run may hold. When such a picture is refused, the message should name the limit that actually applied.

Today MemoryGate has a single kBudget of 128 MB. fits() compares an estimate against it, and refusal() always quotes kBudget in its message. Most decoders can shrink on load and stay under that. HEIF and AVIF decoders hold the full picture, so a large photo is turned away outright. Raising kBudget for everyone would let many decodes run side by side, each claiming far more, and the total could blow through what one run may hold. So I am adding kRunBudget, 512 MB, as the ceiling for a whole run. I am also adding kWholePictureBudget, 384 MB, as the most a whole-picture decoder may claim. The idea is that a claim above kBudget takes the whole gate, so it runs while no other decode does, and the remaining 128 MB is left to the program itself.

fitsWhole() checks against the larger limit. refusal() gains a limit parameter that defaults to kBudget, so existing callers keep their current message. The implementation of refusal() then quotes the limit it is given. Several things still need work. The Pass and acquire logic has to let an oversized claim wait for exclusive use of the gate. The HEIF and AVIF paths have to call fitsWhole() and pass kWholePictureBudget to refusal(). Tests should pin down both boundaries: exactly 384 MB fits whole and one byte more does not. They should also check that the refusal text names 384 MB on that path and 128 MB otherwise, and that an oversized claim never overlaps another decode.